When the account list file in the data directory cannot be opened or read, the error the user sees does not say which file is at fault. This happens, for example, when the file is an old-format file or an empty file. The message should name the account list file by its full native path, followed by the underlying reason, so the user knows which file to repair or replace.

Right now the TAccountList constructor opens the SQLite connection for AccountListFile(dataNetPath), attaches it to the TDbDataSet and calls open(). If anything in that sequence throws an AppError, the exception goes straight out with only the low-level text. An empty file, for instance, lacks the account table, so the select fails with nothing that points at the file. I will wrap the connection and open steps in a try/catch. In the catch I reset m_list so no dataset is left holding the connection, and I call CloseSqliteConnection(m_connection) so the named connection does not linger. Then I rethrow a new AppError that starts with "不能打开帐套列表文件：", then the native-separator path, then "\r" and the original message. I am doing this here rather than in OpenSqliteConnection because only this caller knows what the file means to the user.

The test should write a non-SQLite "Standard Jet DB" file and then an empty file to spsys.mdb. For each, it should check that constructing the list throws and that the message starts with the prefix and the native path.